When the link to the drive drops, for example from a loose cable or a USB adapter hiccup, the connection ends at once. The pages lose everything they show and the operator has to reconnect by hand. An optional automatic reconnect is wanted that keeps the session and what the pages show. While it runs, the operator must not be able to send anything to the drive, and must still be able to disconnect or close the window.

The drive object now learns to retry a lost link and to stay "connected" for the pages meanwhile. It reports this through reconnectingChanged and reconnecting(). The main window has to respond in two places. First, during reconnecting every tab from MonitorTab to EngineeringTab stays visible but is disabled, so no button can queue a request to a drive that is not there. Hiding or closing the tabs would throw away the state that reconnecting exists to keep, and onDriveDisconnected already closes them when the connection truly ends. Disabling each tab's widget by index is the narrow way to block input and keep what the tabs show.

Second, both onDisconnectRequested and closeEvent go through pagesMayLeaveDrive(). That probably asks pages to stop a held jog over the link, which cannot work while it is down. So when m_drive->reconnecting() is true I skip that check and end the connection straight away, and disconnectDrive() also ends reconnecting. A test should pin down three things: the tabs are disabled on reconnectingChanged(true) and enabled again on false, disconnect during reconnecting works without any page prompt, and closing the window during reconnecting is not ignored.